Every call whose frame object is freed through the heap's fast free pays for a full pool free. The next call of a method with as many fields then pays for a full top allocation. These usually undo each other exactly: the same block at the same offset comes back under the same handle. The pool work is pure overhead on a very hot path. I want this common free-then-allocate pattern to be cheap. Handles, offsets, used-cell counts and the block list must stay exactly what the plain free and allocation would give.

Today `releaseLast()` frees a count-1 block, folding it into neighbouring free space and updating the free links, the handle table and `mFirstFreeSlot`. Then `tryAllocateTop()` searches for space and a handle, splits a block off and updates the same structures again. For frame objects the second step mostly rebuilds what the first tore down. I want a way to set the freed block aside and either hand it back unchanged or complete the free later. The results must be indistinguishable from doing the work plainly.

The hard part is knowing when taking it back really equals free plus allocate. Per the existing rule in `releaseLast()`, the block before a free block is in use. If the block's next node is the only free block, the free would merge the two, so the next node must equal `mFirstFree` and its free link must end there. A top allocation of the same length would then split the block off again with the same node. The handle comes back only if the lowest free handle would be its own, which means `mFirstFreeSlot > handle`. The free block must also have nonzero length. Taking back just restores the handle table entry and `mUsed`, and sets `mFirstFreeSlot` to handle + 1 as the allocation's search leaves it. Settling restores those same fields and runs `releaseLast()`, so the free logic stays in one place.

A general cache of blocks by length would be looser: it could not promise the plain layout, and handle and offset equality matter to callers and tests. The invariant I am committing to is that nothing may change the pool between setting aside and settling, except taking back. So in the heap, every other path must settle first. That includes `freeLastString()` and `getPool()`, which loses its const. The object allocator must settle whenever the lengths differ or `canTakeBack()` fails. It calls `markString(pr, false)` only for a fresh block, since a taken-back handle is still marked as an object. The fast free itself needs a look to settle any earlier block before retiring the new one.

The pool test should run random sequences against a plain pool. Frees should mostly hit the newest block, sometimes a lower one. Each step should compare handles, offsets and `getUsed()`, and compare blocks whenever nothing is set aside. Both outcomes, taking back and settling, should occur many times. A heap test should check the same equality between a fast machine and a plain one.